When a double-line section is designed over rock layers, the design it keeps must be the ground line's, and that includes the frame values stored with it. Those are the reference elevations (the ditch elevation bases of HdmResultData), the outer shoulder fill heights, the crown offsets and the roadbed tops with their flags. None of these should come from the deepest layer pass. Ditches and later re-designs read them, so values taken from a rock layer would put ditches and edits at the wrong heights.

The section is designed at most once per ground block, as a run of layer passes. Each kept pass's cut goes to the rock-class split, and only the ground line's design is meant to survive. The existing test, DesignKeptIsThatOfTheGroundLineNotOfTheDeepestLayer, already checks the areas: the rock classes sum to the cut, and the layer-free section b has no class 4 rock. It does not check the frame fields. Those are written as each pass designs the section, so they could easily end up holding the last, deepest pass's values. The layer-pass code is being reworked so that each pass's per-part cuts are kept in the record and the rock classes are set afterwards. That rework is the point where these fields most need a guard.

I'll extend that test rather than write a new one, since its fixture already has what I need: the ground at the crowns is 100, the rock layer is at 99 and the outer ground is 98. For section a, the test should require both reference elevations to be 100, not 99, and both shoulder fill heights to be −2, not −1. The crown offsets, and the roadbed tops with their flags for every side up to kSectionSides, should equal those of b exactly. Both come from the same ground-line computation, so exact equality is the right check, not a tolerance.